Tests that plug cameras or register video device records leak state into the tests that follow. Leftover records, a controlled camera, or a reused camera identity with the same video node and HID interface can make later tests depend on run order. Each such test should start clean and leave nothing behind.

Right now tests such as HdmiOutputVM's orientation test, ImageSettings' "without a controlled camera" test and UvcConfigVM's lock test share the process-wide registry and the device bed. One test may leave a registered record or a controlled camera in place. A camera it plugged stays plugged, so the next test's camera with the same identity probably reuses the old video node and HID interface. That makes checks like the empty getControlledDeviceKey() assertion fragile.

The shared support header is getting a small RAII guard, OwnCameras. It is non-copyable. Its constructor resets the registry if it has started, and its destructor calls bed().unplugAll(). I prefer a guard declared as the first line of each test over a fixture base class, because the tests are plain TEST macros and a guard keeps the change to one line each. The destructor also runs when an assertion returns early. The UvcConfigVM test that calls startBareRegistry() still works, since the reset happens before it. The same guard goes into the other UvcConfigVM tests in the sibling file. Each test should then pass on its own and in any order.